The player window reacts to every time report the engine sends, several times a second, even when neither the shown second nor the position bar's handle would change on screen. I want those redundant updates skipped, without the shown time or handle ever lagging behind the playback.

Right now the form's time-changed handler sets the track bar's value while its Tag is 0 and rewrites the time label on every engine report, even when the label text and the handle's painted position stay identical. To let the form hold back reports until something visible would change, it needs to know the next value at which the handle actually moves. Deriving that from pixels-per-millisecond arithmetic would guess at the style's layout. So I ask the style directly: I fill in a QStyleOptionSlider once, then set sliderPosition and sliderValue to a candidate value and compare the SC_SliderHandle rect against the current one. The handle only moves forward as the value grows, so I binary-search between the current value (handle unchanged) and the maximum. If even the maximum paints the handle in the same place, I return -1.

The header has to expose handleRect and the new query, since the form uses the new query and the tests use both. Tests should check that each forwarded notification changes the label or the handle rect, and that the handle is never due at a time already passed. Both a long track, where the handle moves less often than once a second, and a short one, where it moves on every report, are worth covering.